Every user-facing message in the application is written as a pair of bare string literals passed by position to a language picker, Russian first and English second. Nothing at the call site says which literal belongs to which language. Swapping them, or passing two of the same language, compiles without complaint and shows the wrong text to users. I want each message pair to state its languages explicitly, so that a misordered or mislabelled pair is caught when the code is built rather than by a user. What users see in either language should stay the same.

Today the slice export code builds its messages with byLanguage(language, "…", "…") from app/texts.h. That covers the stopped-export summary in slices_stopped_text, the mismatched-coordinates error, the single-row-or-column error and the "Slices saved" notice. The picker gets the language index and two const char* literals. Which one wins depends only on argument position. The multi-line messages make this worse: the Russian and English halves are each split across several adjacent literals, and it takes a careful read to see where one argument ends and the next begins. The same pattern repeats in the formula, density statistics, manual and vertical slice handlers.

I want each half of a pair wrapped in a small language-tagged type, combined into one bilingual value that is resolved with .in(language). With distinct types, a reversed pair fails to compile, and the reader sees the language next to each text. I considered keeping byLanguage and adding comments, or making the picker take named parameters. Neither stops a swap: comments are not checked, and C++ has no named arguments. Putting the new header under common/ rather than app/ also makes it usable from non-UI code that needs bilingual text.

Behaviour has to stay the same. In slices_stopped_text, .arg() is applied after the language is chosen, so the placeholders must match in both texts: %1 in the short message, and %1 through %5 in the long one. The long message still indexes names.front(), names[failed - 1] and names[failed] only when failed is nonzero, and that stays untouched. The adjacent literals of the long errors have to stay inside their wrappers so each concatenates into one string. Every file that included app/texts.h only for byLanguage switches to the new header. Whether texts.h can then go away, or still holds other helpers such as the formula failure texts, needs a look. I also need to keep the meaning of the int language index as it is now.

A test should check that .in() returns the Russian text for one index and the English text for the other. Those results must match what byLanguage returned for the same indices. It should also check that a reversed pair does not compile. For this file, I want a test that runs slices_stopped_text with failed == 0 and with a partial count, in both languages, and compares the formatted strings exactly.